There is no way to check how the editor copes with a page that holds thousands of texts. Such a page should still open, draw and save. Texts beyond the memory set aside for texts should show as boxes, the user should be told about it once, and that memory should be returned when the album closes. A test needs an album with a page like this to prove it.

The album-generating support code can already rewrite an album's pages with photos (RewriteAlbumPages loads the project through CSposalboTreeNode::Load, builds spreads, then calls RecountImageRefs and SaveToFile). Nothing in it puts text objects on a page, so a memory-road test for text memory has no album to open. I want a helper that takes a project path and a count, loads the album, takes the current page and appends that many CTestoTreeNode children. It returns false when the album won't load or there is no current page, and otherwise returns whatever SaveToFile returns. Building the page through the real node classes and saving it through the real save path keeps the test honest: what it opens is what the program itself would write.

Each text needs distinct words so the meshes can't be shared, which is why the text is "Testo " plus the index plus one. All texts share one font, Tahoma at height −24. The red channel of the colour varies with i % 256. The texts are laid out in a grid of 100 columns, with the row count rounded up from count. Position and scale are derived from the row count so every text stays within the page. The test should confirm the count of boxed plus built texts equals the total, that the notice is given once, that saving round-trips unchanged, and that TextMemoryHeld returns to its starting value after close.